The what's-new and licence dialogs still hang on some server texts that fit within the size limit. HTML with a paragraph or body background at every word takes 75 s to 125 s of CPU time, because each fill is painted over the whole text on every paint. Rich text made of many short formatted runs takes minutes, and a plain text of one very long word takes over eight. The HTML box also takes no focus, so someone using only a keyboard cannot page through a long text.

Every such text should show and close within the same CPU budget as the other hostile texts. Paging and the text's other guarantees should be pinned down by tests.

The test class already has a helper that drives the what's-new dialog with an HTML stream, clicks OK and checks the process's CPU time against 40 s. It only covers the HTML label. Rich and plain texts go to a memo or a RichEdit, and the licence dialog shows them too. So I want a second helper that takes the dialog's name. It should pick the RichEdit or the Memo depending on whether the stream is RTF, focus it, press Ctrl+End to read to the end, and press OK, all under the same 40 s limit. The text cases then run through both dialogs: short formatted runs, Unicode escapes, nesting deeper than the reader follows, a long colour table, many empty lines, and bytes that are not UTF-8. A plain text that is one word half the maximum size covers the wrapping cost, which grows with the square of the word's length.

For HTML, the renderer already skips drawing words on lines outside the clip, but body fills are a different matter. Each `<body bgcolor>` fills the whole rectangle, so thousands of them above the clip get drawn on every paint. I could just stop drawing fills above the clip, but each fill is opaque and covers the whole rectangle, so the last one still decides what shows. My plan is to hold fills from lines above the clip in a pending list, keep only those no later fill covers, and flush them before the first line that can show. With StopBelowClip, lines past the stop are still laid out up to the last body fill, because that fill covers the visible part just as it does in a pass without a clip. The renderer's own test checks pixel equality inside clipped bands. Here I only need the dialog-level timing cases: gradient paragraphs, solid bodies, bodies with horizontal and vertical gradients, thousands of links, entities and emoji, invalid UTF-8, and every known tag nested. Several of these run at both 96 and 144 ppi, with the screen ppi reset to 96 by a scoped destructor so a failed case cannot leak into the next one.

For the keyboard, I could let the HTML box take focus, but then OK is no longer where focus rests and Enter stops pressing it. Instead the form gets key preview. Page Up, Page Down, Home and End become scroll-bar messages to the box, Alt combinations pass through untouched, and the arrows stay with the dialog. The test builds 200 lines plus a final line on a red background and checks that the text is more than four pages long. It then steps through one Page Down, repeated Page Down to the end, Page Up, Home and End. After each step it checks the bar position, that the label's Top equals the negated position, and that OK keeps focus. At the end the red line must show, Right and Left must move between Cancel and OK without scrolling, and Enter must close the dialog with 0.

Pictures, backgrounds, icons and list pictures named by a what's-new text should never be fetched. To pin that down I watch a folder holding a real PNG with inotify (IN_OPEN, IN_ACCESS, non-blocking) and serve the same bytes from a loopback HTTP server, with no_proxy set for 127.0.0.1. The cases cover capital letters, the file-icon prefixes, and sized or floating images. Since the watch is non-blocking, a read with no events returns -1, so the expectation is a read result of at most 0 and a request count of zero.

Finally, freeing the component while one of its dialogs is open should make the dialog answer -1 once it closes. It should not fire OnStatus and should leave no form behind; the sanitizers catch any touch of the freed object. The cases include an HTML, a plain and a rich text, plus the licence dialog after choosing Accept. Whether the current dialog code already handles this still needs a look.